When an Exodus file with several element blocks is open, there is no way to colour results on only some of them. The element-type filter row can narrow what is drawn, but it cannot leave out a whole block such as "tip" and keep "plate". Users want a "Blocos…" control in that filter row that lists the file's blocks, checked by default, and applies unchecked blocks the same way the filter's apply button applies the spin edits. The control should be disabled for files without blocks. Unchecked blocks should stay unchecked, by name, across a reload.

Right now the display-options wiring in connect_display_options ends with BitBtn5, which applies the element-type filters from the spin edits, and the plot list's click handler. Nothing in this file touches the model's block_names. The header is gaining a button, a popup frame and a checkable list. The reading code fills the list on every read, in fill_blocks_list. In this file I need to connect the button, show the popup, and turn the checks into what the view settings consume. Checking a box should change nothing until BitBtn5 is pressed, matching how the spin edits work, so I won't connect the list's item changes.

The click handler sizes the popup before showing it. Rows are capped at a dozen with a minimum of one, so an empty list still has some height. Width comes from sizeHintForColumn plus padding, at least 160 and capped at 400. The popup is placed at the button's global bottom-left. For the filter I could expose the hidden set as names, but the render pass indexes by block, so hidden_blocks returns a per-index byte vector. It stays empty when everything is checked, which keeps the "nothing hidden" case cheap and easy to test. When something is hidden, its size is the smaller of the list count and block_names size, in case the two ever disagree. A separate hidden_block_names maps back to names, so a reload can restore the checks by name through fill_blocks_list's argument.

Presumably BitBtn5Click and view_settings copy hidden_blocks into the settings; that still needs a look. Tests should pin the following: the button is disabled for a file without blocks; the popup lists "plate" and "tip" checked; an unapplied uncheck leaves the picture unchanged; after applying, hidden_blocks equals {0, 1} and the image differs; re-checking restores it; and a reload keeps the unchecked block by name.